The histogram window for an analysis form's last Monte Carlo run shows only the distribution of trial factors of safety. Users also want to look at the same run's convergence, the sensitivity of the result to each input, and scatter plots, all next to the histogram in that window. Those views should name the form's own parameters, so the window needs to know which analysis it belongs to.

Today HistogramWindow sets a QVBoxLayout directly on itself. That layout holds the stacked pages (nothing yet, or the distribution) with the Save Image and Copy buttons underneath. I'll move that content onto a "Histogram" page of a QTabWidget, with zero margins, and make the tab widget the window's only child in its layout. The buttons stay under the histogram page, so a saved or copied picture still holds only the chart and figures. The other tabs (convergence, sensitivity, scatter) belong in a separate ResultTabs class that takes the tab widget and the locale. The histogram code is already long, and keeping ResultTabs separate lets it be reused. I hold it in a unique_ptr with a forward declaration, so the header needs an out-of-line destructor defined where ResultTabs is complete.

Sensitivity and scatter have to name parameters, so the window gets SetAnalysis taking a possibly-null AnalysisDescription pointer. The owner that creates the window stores the description and must pass it on. Show forwards the record to ResultTabs, including the empty record shown at construction, so the tabs also have to cope with no run. SetFileDialogs forwards too. Tests should pin the "ResultTabs" object name, the histogram as the first tab, and that Show and SetAnalysis still work when the analysis is null.